Several test files each define their own small helper that reads a whole file's bytes into a string. The helpers go by different names: Read, ReadFile, ReadAll and FileBytes. Two ways of writing them are in use, a stringstream over rdbuf and an istreambuf_iterator range. Each new test that needs a file's contents copies one of them again. I want one shared test-support way to read a file's bytes that every test uses. The save-file tests, the tallyview program test, the Tillplug host tests, the main form tests and the database schema tests should all read files through it, with no behaviour change.

In the save-file test, a file-local Read opens the path with std::ifstream in binary mode, pours rdbuf into a stringstream and returns its string. The tests compare that string against the bytes they expect after SaveFile. The cases cover a new file, an old file that keeps its mode, a write through a symbolic link, a second hard link, a write the file size limit cuts short, and a write in place in a folder the user may not write. Other test files repeat the same helper. ReadFile sits in the tallyview test and ReadAll in the main form and database schema tests. The Tillplug host test has a FileBytes built on istreambuf_iterator.

The duplication is the whole problem. Nothing reads wrongly today, but five copies under four names can drift apart. One of them could drop binary mode or stop at a bad path differently, and then tests compare bytes by subtly different rules. The testsupport folder already holds shared helpers such as AsOtherUser, FileSizeLimit, RunCommand and TempRegistryDir. So the natural home is a new header there with a function named FileBytes in the testsupport namespace. I take the Tillplug name because it says what comes back.

I could have kept one local copy and made the rest include it, but test files should not depend on each other. I could also have reached for a Qt file reader in the Qt-based tests. That would leave the plain gtest files, like the save-file test, needing something else. A plain std::filesystem::path to std::string function fits every call site. These include places that chain .find on the result and one that polls a growing stderr capture in a loop. Whether the shared version keeps the stringstream form or the iterator form matters little, as long as it opens in binary mode and returns an empty string for a file that does not exist or cannot be opened. The polling loop in the Tillplug start test relies on that.

Each file drops its local helper and includes testsupport/FileBytes.h. Every call becomes testsupport::FileBytes. The save-file test lives in namespace platform, so the qualified name is needed there, and I use it everywhere for consistency. Some includes of fstream and sstream may now be unused in these files. Before removing them I still need to check whether other code in each file, such as the Write helper or WriteFile, uses them. The new header and its source also need adding to the testsupport build target, and I have to confirm every affected test target links it. Other test files with their own copies are probably worth a search too.

No new test is needed. The existing assertions pin the behaviour down, since each compares exact bytes, including the case where a failed save must leave "old" untouched and the hard-link case where "both names" must show through the other name. The suites should pass unchanged with the shared helper.